journal_mode manages a raw SQLite statement by hand: prepare, step, finalize on every path, build the error itself. That is verbose and easy to get wrong. It should read the pragma through the project's usual statement handling, with errors still raised and the mode string still returned.

Right now journal_mode calls sqlite3_prepare_v2 and sqlite3_step directly. It builds an Error from sqlite_error and finalizes before throwing, finalizes again on the success path, and maps a null column to an empty string. Every exit has to remember the finalize, and this function stands apart from code that goes through Stmt. I want to build a Stmt on the conn, step it once and return text(0). The wrapper then owns finalization and probably error reporting, so I don't repeat that logic here.

There are edge cases to check. The old code treated any result other than SQLITE_ROW, including SQLITE_DONE, as an error. With the rewrite, a step that yields no row returns "". I need to confirm that Stmt::step returns false only on done and throws on real failures such as busy, so that is_busy callers still see those errors. I also need to check what text() returns for a NULL column, because constructing a std::string from a null pointer would be wrong. Tests should check that a WAL database reports "wal" and that a failing prepare or step still throws.